The chunked list fill adds a row for every record the query returns. Some lists need to leave certain records out as they read them, but the row reader cannot skip one. Code outside the fill also cannot drop a running fill quietly, because that call is private.

Today RowReader returns a ListRow for every record, and readSlice appends whatever m_reader gives back, up to 256 records per inner pass while the slice has time left. A reader that wants to skip a record has no way to say so. The only escape would be an invalid placeholder row that callers then filter out, and that is uglier than letting the reader return nothing. I'll make the reader return a std::optional<ListRow> and have readSlice append only rows that are present. The 256 cap and the elapsed check still count records read, not rows kept, so slice timing stays the same.

Source::count still reports the rows open() will return. With skipping, fewer rows may end up appended, so any progress or total logic that relies on count probably needs a look. I'm also moving abandon() to public so an owner can drop a fill silently, for example before restarting it. Every existing reader lambda has to compile against the new signature. A test should check that skipped records never show up in the final rows, that a fill where every record is skipped still finishes, and that abandon() emits neither finished nor failed.